Validation of a tile program today only works on the whole program at once. Code that walks the steps itself, such as an emitter that goes step by step, has no way to check a single step with the same rules. It also cannot reuse the expected exchange row width or the setzi word count, so those rules drift apart. Each step should be checkable on its own, and these rules should have one shared definition.

Right now `validate` loops over `program.steps` and, inside the loop, visits each step's variant with the overloaded `check` functions. That per-step check cannot be reached from outside the file. The exchange check compares `step.row.size()` against a file-local `kRowWords` of 9. Elsewhere, `setzi` keeps its own `kSetziLimit`. A caller that walks the steps itself has to re-validate the whole program or copy these rules. I am pulling the visit out into `detail::validate_step`, declared in the header and marked for callers that walk the steps themselves, and having `validate` call it. That keeps the early return on the first failure. The row-width check moves to the shared `exchange_row_words`. Its definition and value still need a look, and it must still be 9. Alongside this, `TileCode::setzi_words` becomes the single definition of the one-versus-three-word split.

I am not merging this with `validate` or making it public, because per-step checking is an internal need. The error messages stay the same, except that the expected count now comes from the shared constant. Tests should check that `validate_step` gives the same results as `validate` for unaligned addresses and wrong row sizes. They should also check that `setzi_words` returns 1 just below 0x100000 and 3 at 0x100000.